The status bar has two faults. The "Paint: ", "Paper: " and "Fill: " labels sit in fixed slots that can be narrower than their text in the program's small control font, so a label can be cut off. The pointer position also stays up when it should not. It keeps showing while the mouse is over the empty part of a document window beside or below a small image, and it is still there after the mouse leaves the document. The labels should always show in full, each clear of the swatch before it, and the status bar should show a position only while the pointer is over the image itself.

Today `CreateStatusBarControls` builds the bar's children from a table of fixed coordinates. Each label is an `SS_RIGHT` static 34 pixels wide at x = 3, 61 and 119. Each 20-pixel owner-drawn swatch follows at 37, 95 and 153. The text field starts at 185 with a width of 220. Everything is 12 pixels high at y = 1. Nothing in this ties a label's width to the width of its text. When the font renders "Paper: " wider than 34 pixels, the static clips it. A taller font would also be squeezed into 12 pixels.

I could just enlarge the numbers, but that only moves the problem to the next font. Instead I want the layout worked out from the text. Each label gets as wide as its measured text, each swatch follows its label, a fixed gap separates a swatch from the next label, and the text field comes after the last swatch. The item height grows if the font needs more than the minimum. I'll name the constants for margin, swatch width, gap, item top, minimum height and the text field's minimum width, and keep the labels and swatch ids in one ordered table. The children are created with zero positions and a separate layout routine places them. That routine can find each label as the child created just before its swatch, so the labels need no ids of their own. The routine probably has to run again whenever the bar resizes or its font changes.

The pointer fault lives in the document window's mouse handling, which I still need to read. My guess is that it converts every `WM_MOUSEMOVE` into image coordinates without checking them against the image's bounds. It probably also never asks to be told when the mouse leaves, so the last text stays. The fix is to clear the status text when the point falls outside the image and to track mouse leave so the text clears once the pointer is gone. A window bigger than its image is the edge case: a 40×30 image in a window at its smallest size leaves room to the right and below.

The first test opens a 40×30 PNG, checks that the client area exceeds 60×45, and confirms a point at (10, 20) shows. It then moves to (55, 20) and expects empty status text. Next it puts the cursor near the bottom-right corner of the MDI client and expects the text to clear there too.

The second test measures each label in a 13-pixel Arial font, which stands for the small control font. It requires each static to be at least as wide as its text and to start at or after the previous label's right edge. It also checks the order of the swatches (501 paint, 503 paper, 502 fill) and the field (504): each swatch ends before the next begins, and fill ends at or before the field starts.